Under a sanitizer build, the HotKeys test that grabs keys on a real X server fails inside its child process. libxkbcommon-x11 passes strndup strings that are not null-terminated, and ASan reports an overflow. The child should run cleanly in sanitizer builds, like the rest of the suite.

The GrabKeysOnARealXServer test starts itself again as a child. It copies the system environment, sets KELVO_CHILD, QT_QPA_PLATFORM=xcb and DISPLAY, and runs the grab against a real X server. Under ASan, strict string checks treat the unterminated buffers that libxkbcommon-x11 hands to strndup as an overflow. That report comes from a third-party library, not from our code, so the child dies before the test can check anything.

I add strict_string_checks=0 to the child's ASAN_OPTIONS. I append it to whatever the outer run already set, so the other options still reach the child. ASAN_OPTIONS takes colon-separated entries, so a leading colon is harmless when the variable is empty. A global suppression would hide the report for the whole suite, so I scope this to the one child. The uncaught-exception test's child gets detect_leaks=0 on the same principle. The test itself only needs to pass under a sanitizer build, while keeping its existing assertions.